Appended output stops working once it passes about 2 GiB. The writer refuses any output position beyond the largest 32-bit signed value and reports that the output is too large. A classic cross-reference table entry has room for ten digits, so the format can state offsets up to 9999999999. Large merged documents should therefore be writable. The output should be refused only when an offset no longer fits in those ten digits. Entries and the startxref value beyond 4 GiB must be written correctly. The existing too-large message should still appear at the real limit.

Right now `GetOutputPosition` returns `int32_t` and throws `msg::kOutputTooLarge` as soon as `m_outputPos` exceeds `INT32_MAX`. `m_outputPos` itself is already `int64_t`. `SetOutputEntry` takes its offset as `int32_t`, and `WriteTrailer` takes `startXRef` as `int32_t`. So the whole write path is narrowed to 32 bits. The file format is not the cause. The ten-digit entry field is the real bound, and the code imposes a tighter one for no format reason.

I want to widen the offset to `int64_t` all along that path and set the limit at the ten-digit maximum, named once in a shared format header so the writer and its tests agree on it. An unsigned 32-bit type looks like the cheap fix, but it only reaches 4 GiB and still falls short of what the table can state. An entry at 4294967301 is a good check that I am not quietly truncating at 2^32. The helpers I use for number and entry formatting and for `ReadAt` move into one `pdfformat` namespace. That lets the writer drop its includes of the byte-search and xref-format headers, and the header no longer pulls in the reader's xref class.

Several things still need a look beyond the signatures. `FormatEntry` has to accept a 64-bit offset and print all ten digits. The `XRefEntry` offset field probably has to widen too, or `SetOutputEntry` would narrow it again on store. `FinishOutput` must keep `startXRef` as `int64_t`. On the reading side, wide xref-stream offset fields should probably keep more than their last four bytes, so that large inputs round-trip. The boundary needs exact handling: the maximum itself is allowed, and one byte past it must throw.

For tests, the table test should write an entry beyond 2^32 and one at the exact maximum, and expect "4294967301" and "9999999999" in the bytes. I can't write 10 GB in a unit test, so the test writer exposes `m_outputPos` with a using-declaration. A new test can then set it to the maximum and check that `GetOutputPosition` returns 9999999999, then add one and check that the error is `kOutputTooLarge`.